In the password dialog and the password category dialog, some text does not follow the chosen language. The "Ažuriranje" window title stays in Croatian in an English run, and the cancel button does not read "Prekid" in a Croatian run or its translation in an English one. On the password form, the category name is plain text and does not look like a field. The category row is also a second row with a copied prompt instead of the form's own row. Both dialogs should translate fully, and the category should appear as one proper field row.

Right now `PasswordDialog` and `F_PASS_Kategorija` pass the literal "Ažuriranje" straight to `vrt::UpdateDialog` as the title. Every field prompt next to it already goes through `env.tr`, so only the title stays Croatian in an English run. Neither dialog sets its cancel text, so the button shows whatever `vrt::UpdateDialog` uses by default. I'll send the title through `env.tr` and call `setCancelText(env.tr("Prekid"))` in both places. That way the English row gets looked up like every other text, and the tests that collect asked texts and check for English rows should be able to cover these strings too.

The category row needs more work. At present I find the row of `number()`, read its prompt label's text, and insert a new row one place below with that text and a layout holding the name label and the look-up button. Then I hide the original row with `setRowVisible`. So the form keeps a hidden row that owns the real prompt label, and the visible prompt is a new, separate label built from copied text. Anything that finds the prompt by its widget, or translates or retitles it later, sees the hidden one.

Instead I'll `takeRow` the number's row. That keeps its label widget and the number widget alive. I put `number()` into the new horizontal layout, hidden, before the name label and the button. Then I insert the row back at the same index with the original label widget. After that I only delete the two `QLayoutItem`s, not the widgets. The number stays in the form for the look-ups and the saved record, but the user sees only the name. Edge cases: if there is no prompt, `labelItem` is null and the row is inserted with no label. `row` comes from `getWidgetPosition` and is then used again for the password row, so the password row must still be found after the insert. Since the row count doesn't change, that should hold. Hiding `number()` inside the layout should also keep it out of the tab order, but that still needs a check.

I'll also give `m_categoryName` a `QFrame::StyledPanel` frame so it reads as a field and not a caption. A test should check a few things: the dialog title and cancel text come through the translator; the form has one row for the category, and its label is the original prompt; `number()` is hidden but still in the dialog; and picking a category still fills both the number and the name.